The roughness tests build their inputs to computeRoughness with positional brace lists such as { k, m, c } or { 6, 0, 0 }. Three bare ints give no hint which one is the kind, the method or the finish class, so a misordered argument would go unnoticed. The calls should name each field, so that reading and reviewing these tests is unambiguous and a reordered struct cannot silently change what they check.

Today every call in the roughness grid and rows tests passes an aggregate of three plain ints. That includes the out-of-range checks with int(classes.size()), kind 6 and kind -1. The struct's fields are kind, method and finish, in that order, and the positional form leans entirely on that order. Since all three are int, the compiler cannot catch a swap. I want to spell each one out with designated initializers: .kind, .method and .finish. Designators have to follow declaration order, so writing them this way also pins that order in place. If the struct is ever reordered, these calls stop compiling instead of testing the wrong thing.

The same positional call probably appears in the window-level roughness test, which compares raRange text against computeRoughness. That one needs the same treatment to keep the style consistent. A named constructor or a helper would add code just for tests, and designators cost nothing. The behaviour under test does not change. The 50 methods and 95 rows, the empty ra past the last class, and the empty result for kinds 6 and -1 should all still hold exactly as before.